The patient selector list view keeps each search criterion (patient name, ID, birth date, sex, study date, accession number, requested procedure ID, scheduled station AET, SPS start date, modality, the wildcard-append option and the Unicode flag) as a separate member. Every query then copies all of them field by field into a search-criteria struct. That is redundant, and each new criterion has to be wired up in several places. I want the view to hold its criteria as the struct it already uses, with the same public accessors and the same query results.

Right now StartNodeQuery builds a local TPatientSearchCriteria on every call. It copies twelve members into it: m_PatientName through m_Modality, plus m_AppendAsterixToQuery and m_Unicode. Then it passes the struct to FillPatientSearch with the data set and m_InformationModel. StartNodeQuery also takes a bool visible that it throws away with a "(void)visible" cast. handleSearch passes false for it. The header holds a matching member for each criterion, and the getters and setters read and write those members. chooseFont writes m_Unicode depending on whether a Unicode-capable font family is installed.

The cleaner shape is for the view to own one TPatientSearchCriteria, called criteria_. That means including the header that defines the struct. The getters and setters then point at its fields, chooseFont sets criteria_.Unicode, and StartNodeQuery passes criteria_ straight to FillPatientSearch. I'm keeping the public accessor names, such as setPatientName and AppendAsterixToQuery. They are probably bound from elsewhere, and renaming them gains nothing. The unused visible parameter goes too, since nothing reads it. Any other callers of StartNodeQuery still need a look so they stop passing an argument. I should also confirm that the old individual members are dropped from the header and that nothing else in the project reads them directly.

One subtlety: the query now reads the live criteria at call time rather than a snapshot. That matches before, because the copy was also taken at the start of StartNodeQuery. The struct's default values must match the old members' initial values, especially Unicode and AppendAsterixToQuery. Otherwise behaviour shifts before chooseFont runs. A test should set each criterion through its setter, start a query, and check that the request data set and QueryLevel match what FillPatientSearch produced before. It should also check that chooseFont's Unicode choice reaches the query.